Solve only knows its three inputs through scattered string checks. The report decides what counts as the answer by comparing the name against "letter_height_mm". Help and error messages cannot list the choices from one place. A range given on the command line goes to the 0.01 grid without any check, so an empty, reversed or huge range is not caught before the work starts. Solve, sweep and their reports always print numbers in the invariant format, whatever the user chose. I want one description of the solvable inputs, clear refusals for ranges that cannot be solved over, and numbers in the user's format.

Today the header offers only defaultSolveRange(name), which gives an optional range and nothing else. In the report, answer() treats letter_height_mm as the one input whose answer is the smallest Legible value, by comparing the string directly. Its number() helper builds an invariant NumberText every time it is called. solve() takes a SolveRange and scans it in hundredths, trusting that the range is sane. parseSweepSpec() and sweep() have no NumberText either, so parsing and printing cannot follow the user's format.

I will replace the lookup with a constexpr table, kSolveTargets. Each row holds the name, the unit, the default range and a smallestIsAnswer flag. The rows are letter_height_mm in mm, 0.5 to 100, smallest; viewing_distance_mm in mm, 100 to 5000; and age in years, 10 to 90. solveTarget(name) returns the row or null, and solveTargetNames() renders "a, b or c" for help and messages. With the flag, answer() can say "smallest <name> that is Legible" for any flagged row, not just one hard-coded name. I am keeping this as data rather than adding more branches in the report, so a new target touches one place.

For ranges, solveGrid(range, grid) turns the ends into hundredths as long long. It returns a reason when the range cannot be used. It should reject bounds beyond kLargestSolveBound (1e9), non-finite values, and ranges where lo is not below hi once on the grid. solve() is documented as needing a range that has passed this check. The NumberText parameter goes through solve, parseSweepSpec and sweep, and the report functions take it too. parseSweepSpec should also refuse names that are not numeric inputs.

The callers in the command layer need the same updates. Tests should pin down grid rejection at and past the bound, reversed and equal ends, the answer wording for each target, and that sweep columns stay below kFirstOutputColumn with counts up to kMaxSweepSteps + 1.